The report editor's two warning strips (missing exchange rates and the export problem) use a banner class that can only show problems. The app needs one banner that can carry different severities, so these strips use it with a danger style. Tests should find them the way users perceive them, not by C++ type.

Today the report editor header forward-declares ProblemBanner and keeps two such pointers, missingRates_ and problem_. The constructor creates each with a bare `new ProblemBanner`. The single-purpose type cannot express severity. I am switching the header to forward-declare Banner and retyping both members. The constructor then builds each one with Banner::Kind::Danger, so they look as they did before. I keep the forward declaration rather than an include so the header stays light. The source file now includes banner.h instead of problem_banner.h. Any other users of ProblemBanner probably need the same rename, and that is worth a project-wide search.

The editor test helper currently finds banners with findChildren<ProblemBanner*> and reads message(). It will instead look for QFrame children named "dangerBanner". It treats one as shown when isVisibleTo the root, and reads accessibleName. That means the new banner must set that object name for the danger kind, expose its text as the accessible name, and hide itself when the message is empty. Tests should pin down that missing rates show a danger banner and that it vanishes once the rates are filled in.